The status line after printers and ports are listed, and after a serial port is opened or closed, does not yet give a consistent two-language message. Users of the Chinese interface should get these lines in Chinese and everyone else in English, just as the send status already works. The list line should give the number of print queues, serial ports and printer ports found. When the print queue list comes back empty because the library reports a failure, the line should say why. A serial port that fails to open or close should say why too, when a reason is known.

The messages namespace already builds the send status line in both languages. sendStatus picks QString::fromUtf8 for Chinese or QStringLiteral for English, and takes its failure text from the reasonLine and shortReason helpers. I follow the same pattern for three more lines so that all wording stays in one place. listStatus reports the three counts. It takes the print queue failure as a nullable FailureReason pointer, because most of the time there is no failure, and a pointer states that better than a separate flag next to a reason nobody reads. When a failure is present, I append the fuller reasonLine after a Chinese full-width semicolon or an English "; ". For serialOpenStatus and serialCloseStatus I keep the ok-plus-reason shape that sendStatus uses, and the reason is read only when ok is false.

There are a few edge cases. shortReason can return an empty string, and then the suffix has to disappear completely rather than leave a bare ": " or "：". The Chinese strings use full-width punctuation. The counts and baud rate go in through chained arg calls. That is fine for numbers, but a port name containing a %-marker would be substituted again. Ordinary port names do not contain one, but I keep it in mind. The header comments need to say that queueFailure is set only when the library's code is above 0, and that reason is ignored on success.

The main window's listing and serial open/close paths probably need to call these functions, so those still need a look. The bottom-row tests now check that listing has finished, with QVERIFY(listed(w)), before they show the window. That way the startup list status does not race the modal checks. Tests should fix the exact text of each line in both languages, both with and without a queue failure, and on open or close failure with an empty reason and with a non-empty one.